The text-to-number helpers are split across two places today. Hex parsing sits under `link`, while float decoding, signed-byte text and decimal formatting sit in the monitor's own number-text header. Code outside the monitor, such as the line-parsing fuzzer, has to reach into the monitor for basic wire decoding. We want all wire-level parsing and formatting in one shared area with one namespace, so every layer uses the same helpers without depending on the monitor.

Right now this monitor formatting file includes "link/hex_text.h" and "monitor/number_text.h". It calls FormatThreeDecimals, FormatDecimals and HexToFloat unqualified, because they live in bms::monitor beside it. WithUnit uses FormatThreeDecimals both for the non-finite early return and for the scaled value. FieldToFloat hands the first kFieldLength characters to HexToFloat. SupplyVoltageText formats volts to one decimal. None of this logic is wrong. What is wrong is where it lives: wire decoding belongs below the monitor, and the fuzzer already calls bms::monitor::HexToFloat next to bms::link::HexToInteger.

The helpers move into a wire area under bms::wire, and hex_text joins them there. From this file I could reach them with a using-declaration, but explicit wire:: qualification makes the dependency visible at each call. It also avoids name clashes later if the monitor grows its own helpers. This file needs no other behaviour change. FieldToFloat gets longer with the prefix, so I wrap it onto three lines.

Other places must follow. The run-monitor decoder qualifies FormatDecimals, SignedByteToText and FrameBytes with wire::. The fuzzer switches from link and monitor to wire throughout. Build files probably need the new source listed and the old monitor source dropped, and that still needs a check. Existing tests should pass unchanged once their includes and qualification are updated. The ones to keep are: NaN and infinity keep the base unit in WithUnit, unit thresholds are picked with the tolerance, and supply voltage reports "<8V", ">30V", or one decimal in between.